When a child process ends before reading all of the standard input we feed it, the run looks exactly like one that consumed everything. For a database restore, a mysql that quits halfway through the dump can pass for success. This also needs checking: a child that ends early must not leave the input writer stuck on a full pipe. Callers need to be told when input was left unread.

Today `ProcessOutput` and `StreamOutput` give back only the exit status and the captured output. The pump loop runs only while standard output or standard error is still open. Once the child closes both, writing stops, and nothing records whether the source had drained into the pipe. A mysql that exits 0 after reading part of a restore dump is therefore indistinguishable from a full restore. A child that has ended, or one that closes its outputs early, also probably affects how the input write side behaves, and that part of the pump needs a careful look.

I'm adding `input_read` to both result structs. It defaults to true, because with no input there is nothing left unread, and I'm documenting it in the header. The value can't be inferred from the exit code. Some of the cases in question end with code 0, and others read everything and then exit non-zero, so the value has to come from the pump itself. The pump will keep our own copy of the pipe's read end. With it, writes never fail for lack of a reader, and once the child has ended, any bytes still left in the pipe can be counted. The pump must also notice that the child has ended while it is blocked writing. I'll use a pidfd where the kernel supports one, and otherwise fall back to polling `waitid` with WNOHANG|WNOWAIT at short intervals. A child that closes its outputs but keeps reading must still get all of its input.

The restore code should fail with a message when the dump went unread. Tests should cover `exit 0` with both big and small input, partial readers, a reader that closes stdout and stderr, and a full reader that exits with 2. Those checks pin both the code and `input_read`. One more test should confirm the child sees only its three standard fds, so our extra read end doesn't leak into it.